The repository's sources and tests don't match the project's clang-format style. In this test file, the trailing comments in the QuoteTextTest table are out of alignment, and the argument list in the HelpRunsUsageOnly loop runs past the column limit on one long line. Other files have the same kinds of drift. I'd like the tree reformatted so that running the formatter makes no changes. That way, style noise stays out of real reviews and CI format checks pass. Test behaviour must not change.

Three QuoteTextTest cases currently have trailing comments aligned one column further right than the formatter would place them. In HelpRunsUsageOnly, the range-for header puts the whole vector-of-vectors initializer, seven argument lists including {"-s", "v", "-h", "-x"}, on a single overlong line. Neither issue changes what the tests check. These are only places where the checked-in text differs from what the formatter produces, so the fix is to apply the formatter's output rather than hand-tune the spacing.

I'm taking the formatter's layout exactly as it comes, even where it looks odd. The loop initializer ends up with one argument list per line, aligned under the opening brace. A hand-wrapped two-line version might read better, but the next formatter run would just undo it. The same approach applies to the other files in the sweep. That covers wrapped long EXPECT_EQ calls and read loops, switch cases split one per line, realigned case tables, and include ordering. One header contains a requires-clause that the formatter collapses onto the declaration line. It's awkward, but it's what the configured style emits, and it probably compiles the same.

The edge cases to check are the string and byte literals. Every escape and every embedded-null length, like the four-byte std::string in the quote table, has to survive untouched, and only whitespace around them may move. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.